The plot-checking code reports false faults on plots that are drawn correctly, and three cases cause them. When axes are drawn once per series, every tick label appears more than once at the same spot, so the spacing check fails. Ticks stepped by values such as 0.25, 0.3 or 1.5 are flagged as "not at round values" even though they read cleanly. Legends that mark left-out rows with a count such as "+3 more" instead of "…" are reported as missing rows. All three cases should pass, and genuinely odd ticks such as 0.0725 should still be flagged.

Right now `axisLabels` collects the tick texts for the left and bottom axes and sorts them by position, but it never collapses repeats. If a scale is redrawn for each series, the sorted list holds runs of the same label in the same box. That gives zero differences between neighbouring values, so the equal-spacing test in `tickLabelFaults` fails. I plan to drop neighbours that have both identical text and an identical box, applying std::unique after the sort on both axes. Because identical boxes sort next to each other, unique is enough. Matching on the box as well as the text keeps two distinct ticks that happen to show the same text at different places, so those still get checked.

`roundStep` only accepts a mantissa of 1, 2, 5 or 10, which is too strict. Axis code commonly picks steps like 0.25 or 1.5, and those read fine. What we actually want to reject are steps that need three or more significant figures. So I will scale the mantissa up by ten, putting it in the range 10 to 100, and require it to be an integer within 1e-3. That accepts 0.25 (25), 0.3 (30), 1.5 (15) and 20 (20). It rejects 0.0725 (72.5) and 0.1275 (12.75). The 1e-9 nudge in the log10 floor stays, so exact powers of ten don't slip down a decade.

Once steps like 0.25 are allowed, the check that each value is a whole multiple of the step no longer holds. A range 0.1, 0.35, 0.6 is evenly spaced but isn't made of multiples of 0.25, and that is acceptable, so I'm dropping that loop. The even-spacing check stays. With this, the tick rule is just "evenly spaced by a step of at most two figures", and the comment on `tickLabelFaults` needs updating to say so.

In `legendRowsMissing`, only a text containing "…" that isn't itself a wanted name counts as the sign that rows were left out. I will also accept a text that matches entirely "+N more", using an anchored static QRegularExpression so a species name can't trigger it by accident. The doc comment gets updated to match. Tests should cover these points: an axis drawn twice gives no fault; 0.25 and 1.5 steps pass while 0.0725 fails; an evenly spaced range off the step's multiples passes; and a legend truncated with "+3 more" reports nothing while an untruncated legend with a missing row still fails.